The demo archive we test against only carries a picture, a cursor, text, a palette, music and a few other entries. It has no full-screen image and no sprite entries, so the graphics converter and extract --all --convert have nothing of those kinds to work on. The archive should gain an image entry and a set of sprite entries covering the different sprite kinds. These should be stored both compressed and plain, named by the shipped knowledge base, and tied to the demo palette. The cursor check should also stop assuming one exact cursor size.

The archive tests check each entry against the kExpected table: its number, the type the guesser gives it, and whether it is stored or compressed. Entries 1 and 11 must compress to less than half their content. The knowledge base test checks that entry 40 is named Xmi and that entries 1 and 10 point at a Pal entry. The cursor test reads entry 10 as a header of hot spot, width and height, then pixels. It requires exactly 16 × 16 with 256 pixel bytes, the hot spot on a non-zero pixel, and between 100 and 220 transparent bytes.

With a graphics converter coming that handles sprites, icon sheets, cursors, images and fonts, the demo archive needs entries of those kinds, or the converter has nothing real to run on in tests and benchmarks. I am adding an image as entry 13 and six sprite entries at 20 through 25. The demo archive builder changes with this, so the test table has to follow it.

The image carries a header the guesser recognises, so entry 13 guesses as Img. The sprite formats have nothing recognisable at the front, so the guesser says Unknown for 20–25. Only the knowledge base can name them: Gfu for 20, Gfx for 21 to 23, Gfa for 24 and Gua for 25. I could teach the guesser to spot sprites, but that would make it claim more than the bytes support. Keeping them Unknown in kExpected and named through the knowledge base differs from entry 40, which the guesser already calls Xmi. It also pins down that the knowledge base, not the guesser, supplies the kind.

The storage mix is on purpose. Entries 22 and 24 are stored and the rest compressed, so the converter meets both paths and a sprite kind is not tied to one storage form. Entry 13 joins 1 and 11 in the compression test, because a picture that does not shrink below half would suggest the packer or the content is wrong. All seven new graphic entries must point at a palette entry whose kind is Pal. A sprite or image without its palette could not be converted to an indexed sheet with the right colours.

The cursor test is too rigid. It hard-codes 16 × 16 and counts transparent pixels as absolute numbers. If the demo cursor's size changes, or a generator later draws it at another size, the test would fail for no real reason. I am letting the width and height each run from 8 to 32 and requiring the payload to be exactly width × height. The hot spot must still lie inside the cursor and on a non-zero pixel, indexed with the real width. The transparent share becomes a fraction: more than a third and less than four fifths of the pixels. For 256 pixels that is close to the old bounds, but it scales with size. I widen the index to size_t before multiplying, and cast the std::count result, to keep the comparisons free of sign mixing.

What the tests must pin down is each new entry's number, its guessed kind and its storage form. They must also pin the kinds the knowledge base gives 13 and 20–25, the palette link for every picture, and the image's compression ratio. The shipped knowledge base file and the demo archive builder both need matching entries. I still need to check that nothing else relies on the archive having no entries between 13 and 39.